Today a rename run cannot be checked before it happens. Pressing RUN renames the chosen folder's files right away, and the only feedback is a closing message that says the run finished, plus notes on files left alone or named from the wrong time. Users want two things. First, a Preview button beside RUN that shows, without touching anything, every file with the name it would get or the reason it would be left alone, and that can be cancelled while it works. Second, a closing message that also gives counts of what happened. That way a user can check a folder safely and see the result at a glance.

Right now RunClicked does everything itself. It fills a RenameJob with SelectedPath, AppPath, the program's own protected files and RunOptionsFrom(options, List1_). For a "Taken" run, when OffersTaken() allows it, it also makes a capture-time reader. A preview has to plan exactly what RUN would do, so it needs the same job setup. I'll pull that setup into a private PrepareRun that both paths call. It returns the capture-time reader as a unique_ptr that the caller keeps alive for as long as the job runs. That beats copying the setup into PreviewClicked, where the two copies could drift and the preview would stop matching the real run. RUN will still plan again when pressed, because the folder can change in between.

The preview uses a sink of its own. Each file report becomes a preview row, while errors and progress go to the RunReports the window already uses. The view needs a few new things: a cancellable progress display, a ProgressCancelled query and ShowPreview. ShowMessage also gains a details argument, which means updating every existing call. MayClose needs a new case. During a run or Reset the close still waits for the work to end, but during a preview a close request should stop the plan at once. The sink checks the close flag together with reports_.Cancelled(). A plan that was cancelled, or that an error ended, shows no preview. I'll also add a progressDelay member that defaults to kProgressDelay and pass it to RunReports, so tests can open the progress display without waiting.

FinishedMessage gets a last line from CountsLine(summary), added only when that line is not empty. Tests should check the order: the stop line first, then the not-taken and unreadable lines, then the counts. For example, a clean single-file run should read "処理を終了しました。\r\n名前を変更 1 個。". Preview tests should check that nothing is renamed, that a cancel or a close shows no preview, and that RUN afterwards still behaves the same.